The table's view and controller classes hand out their links to each other and the view position (x, y, the host window) as plain public data members. Any code can read or overwrite them directly, so nothing guarantees that a view's position and the layout values derived from it change together, or that the controller–view pairing is only set in one place. I want these to be reachable only through the base classes, with the hand view and hand controller code updated to match. The game should look and behave exactly as it does now.

The hand code reaches straight into its base classes today. PLAYER_EINBLATT_CONTROLLER and EINBLATT_CONTROLLER read `view` as a raw pointer for null checks, for `tableOf(view)` and for every rebuild or invalidate call. EINBLATT_VIEW reads `controller`, `x`, `y` and `hostWindow` as fields. Its `setPosition` assigns `x` and `y` itself and then recomputes `rowTop` from `y`. The same pattern runs through the pile controller and the main table controller, which use `view->…` all over.

The base classes are moving these members behind accessors. Once that lands, every bare use of `view`, `controller`, `x`, `y` and `hostWindow` stops compiling. So this is mostly mechanical. Each read becomes a call (`view()`, `controller()`, `x()`, `y()`, `hostWindow()`). The one write, in `setPosition`, has to go through whatever setter the base provides for the position instead of assigning both coordinates. `rowTop` is still derived afterwards as `toInt(raiseStep * scale + y())`, so the raised row keeps following the new top. `width`, `height` and `host` are still used as plain members in this file. They are not part of this step, and I leave them as they are.

I could cache `view()` or `controller()` in a local at the top of each function to avoid the repeated calls. But the accessors are probably trivial inline getters, and a cached local would change the shape of functions like `playCard` and `rebuildCardViews` for no real gain. In `resetCardViews` the pointer is already bound to the local `hand`, so there it just becomes `hand = view()`. I also don't want the accessor to return a reference that callers can assign through, because that would defeat the point. The view's position should change only through the base, so that `setPosition` stays the single place that also updates `rowTop`.

Semantics must not drift. Every null check stays in place: the `if (view())` guards before `rebuildCardViews`, `redrawNow` and `removeCardViewAt`, the `controller() && host` checks in `redrawNow`/`invalidate`, and the early return in `rebuildCardViews` when there is no controller. `takeCard` still yields nullptr without a view. `controllerAsPlayer` still does its `dynamic_cast`, now on `controller()`. In the pile controller, the lambda run after the first shake captures `this` and calls `view()` only when it fires, so the null check inside it still sees the link as it is at that moment, as it does now. A local `auto view` of type std::unique_ptr<VORDIX_IMAGEVIEW> in `rebuildCardViews` shadows nothing now that the link is a function on the controller, not on the view. I should still make sure no such local ends up inside a controller method where it would hide `view()`.

The other users of these members need the same treatment: the pile controller (cut, shuffle, points labels), the table controller (analysis display, facing seats, updating hands) and its input handling for skat and put-away cards. Anything else that touches these fields will fail to compile, which makes the remaining sites easy to find.

Nothing here should change behaviour, so the tests are about keeping what already holds. After `setPosition(a, b)`, `x()` and `y()` should report a and b, and `rowTop` should equal `toInt(raiseStep * scale + b)`. `cardRect` should offset each card by `x()` and lift the highlighted one by the raise step. With no controller attached, `cardRect` should count zero cards, and `rebuildCardViews` should do nothing. A controller without a view should accept `setHand`, `moveCard` and `removeCard` without crashing. Beyond that, a clean build across all the files that used the fields is the main check.